When an update package is unpacked and its installers are looked up, failures of the system itself are reported as faults of the package or as something else entirely. A start failure of the unpacker reads "another package is still being unpacked". A Setup.xml that cannot be opened or read for want of descriptors, or because a read fails, gets the package refused as if it were bad. An installer that cannot be checked is called "replaced". Reasons in the log should say what actually went wrong. A package should be refused only when it is at fault, since fetching it again would bring the same bytes.

Today `installPackage` calls `m_pUnpacker->start` with either the held `m_unpackFolder` or the plain path, and treats any `false` as "another package is still being unpacked". That is only one of the reasons start can fail. If the folder cannot be opened for want of descriptors, the user sees a message about a concurrent unpack that never happened. There is a second hole. When `m_unpackFolder` was made but cannot be held open again, it has a nonzero `error()`. The code then quietly falls back to unpacking by path, which gives up the point of holding the folder. I want to fail early in that case, quoting the folder and giving the error in words. I will also ask `isRunning()` before starting, so the "still being unpacked" message comes only when that is true. For any other start failure I take `errno`, remove the now useless empty folder with `removeUnpackFolder()`, and report that the folder cannot be held open.

The larger problem is in `onUnpacked`. Whenever `m_vecPendingInstallers` ends up empty, it calls `packageRefused(false)`, whatever the cause. Judging by the comment I am adding, refusing probably means the package is dropped and fetched again. That helps only when the package's own content is at fault. A link, FIFO or socket named Setup.xml cannot come from an unpack that makes only files and folders, so something else put it there. A failed `open`, `fstat` or `read` is the system's fault too. In those cases a new download would give the same package, so it should stay. I will have `readSetupInfo` return whether the package is to blame, and call `packageRefused` only when it says so. `failModule()` and `removeUnpackFolder()` still run in both cases.

To get that answer, `readSetupText` takes an out flag that starts false. ENOENT counts as the package's fault, because it has no Setup.xml. A folder named Setup.xml counts as well, since that is one of its entries. After a full read the flag is true only if no read failed, and a read error now gets its own message instead of ending quietly as a short text. Link, device, FIFO and `fstat` failures leave it false. `readSetupInfo` passes on that flag when there is a reason. A text that is empty or does not parse, or that lists no installer, is the package's own, so it returns true there.

`installerNotAsWritten` has the same confusion. If `openat` or `fstat` fails for any reason, it reports that something else was put in the installer's place. I will keep the errno from the walk or the open. ELOOP, ENOTDIR, ENOENT and ENXIO still mean a replaced entry. Any other errno gives a separate "cannot be checked against the file the package unpacked" reason.

Along the way I drop the local `notARegularFile` and the `std::strerror` calls in favour of `FileWords::kindOf` and `FileWords::errorText`. Other files are moving to that shared header too, and it keeps the words the same everywhere. The header declaration of `readSetupInfo` must change from void to bool, and any other callers need a look.

Tests should cover these cases. A missing Setup.xml, a folder named Setup.xml and an unparsable one each refuse the package. A symlink or FIFO named Setup.xml does not, and neither does an open that fails with EMFILE. A start failure while not running removes the folder and does not mention another package. An installer check that fails with EACCES gives the "cannot be checked" reason rather than "put in its place".